The access specifiers in the FenkAssetsPickerCore class declaration are indented by two spaces. The rest of the project's headers probably put public, protected and private flush with the class keyword. Bring this header in line so formatting checks and diffs stay clean, with no change in behaviour.

FenkAssetsPickerCore declares its public, protected and private sections with the labels indented two spaces. The members under them are indented four. Other headers and the formatter settings probably expect the labels at column zero, flush with the class line. That mismatch makes the file stand out and could trip a format check. The fix is purely cosmetic. I move the three labels left and leave the member declarations at their current indentation. Nothing in the interface moves between sections: finishPickingAssets, exportVideo and removeHUD stay protected, and setupGroups and the other helpers stay private.

I could reformat the whole file with the tool, but that risks touching unrelated lines, so I limit it to the three labels. No test is needed beyond the build still compiling. If there is a formatting check, it should pass on this header afterward. Other picker headers may want the same treatment, which I still need to look at.